The barcode component currently encodes and draws nothing. It keeps its properties, but the preview stays blank. Picture and SavePng fail with "not yet". DrawToDevice, CopyToClipboard and the format options dialog do nothing, and errorText is always empty. The component should encode the data for the chosen symbology and draw it in the preview, in pictures, in PNG files, on device handles and on the clipboard. It should honour the saved format options and report clear errors for bad data or bad sizes. Save runs write many labels, so PNG output must be fast.

Right now the Vantrel implementation only stores its members. The setters assign fields and nothing else, apart from setWidth and setHeight resizing the widget, so nothing repaints. paintEvent is empty. Picture and SavePng throw a "not yet" QuillError. DrawToDevice, CopyToClipboard and ShowFormatOptions do nothing, and metafileBytes returns an empty array. setOptionsStore ignores its argument. VantrelFont::setSize accepts any double and parses the string form with a plain toDouble. The rest of the work is the symbol building and rendering, which SymbolBuilder and SymbolRenderer provide. This class has to connect them to every output path.

Encoding can be costly, so I won't encode on every paint. I'll keep a mutable optional built result in Impl, filled lazily by a symbol() accessor. It is reset only when the inputs to SymbolBuilder::build change: barType, caption or the options. setCaption resets it only when the text actually differs, because callers probably set the same caption repeatedly during a run. Orientation, scaling, alignment, title and showText affect only drawing, so those setters just call a shared memberChanged that schedules an update. One style() helper builds the SymbolRenderer::Style, so the screen, images, metafile and device handles all take the font size in points at the screen's dpiY.

The font needs care. Font() returns a mutable reference, so callers can change it without any setter running. To keep the preview stable, I'll keep a shownFont that is copied from font on every member set, on Refresh and on setOptionsStore, and paintEvent draws with it. The exported outputs use the live font.

For PNG I won't use QImage's own writer, which is far too slow for a save run. I'll render black on white into a reused Format_Grayscale8 image, without filling the background. Then PngWriter::twoColour writes it with the back and bar colours and the screen dpi. The ink image is reallocated only when the size changes. SavePng rejects sizes of zero or less, or above 32767 in either direction, and names the file in the message. Picture fills the options' back colour and draws into an RGB32 image at least 1x1. DrawToDevice resolves the handle through DeviceRegistry first, so a bad handle is reported as such before any data error. It fills the background only when the back colour isn't white, since paper is already white. The metafile goes through WmfDevice at the screen dpi. CopyToClipboard offers WMF when that is available and always offers PNG.

Edge cases: when the builder reports nothing (no symbology), paint draws nothing and raises nothing. When data is invalid, the preview draws the error message instead of bars, while the export paths throw that error through requireSymbol. errorText returns the builder's error text. setWidth and setHeight clamp negative sizes to zero before resizing. The font size setter rejects non-finite values and values above 1e9 in magnitude. The string form tries the regional number format first, then the "." form, and throws a message naming the input if both fail. ShowFormatOptions saves to the store and drops the cache only when the chosen options differ, but it still repaints.

Tests should check that the drawn bars match module patterns worked out by hand from the published tables, for Industrial 2 of 5, POSTNET, UK and MSI Plessey, and others that no decoder reads. For symbologies zxing can read, I'll narrow the decode helper to a single ReadBarcode. zxing-cpp 1.4 asserts when it merges several linear symbols in one image, so tests must crop a page to one label first. The tests should also cover SavePng's size limits and that options loaded from the store change the output colours.